The wavetable display only shows the newest voice's drawn cycle. It doesn't say which oscillator is being viewed, where in the table that cycle sits, or what the table's other frames look like. The editor should show all of this so users can see where in the table they are playing.

Today the processor publishes only the newest voice's cycle through PublishedCycle. The audio thread writes the points and then stores the count with release ordering, so the message thread reads a consistent cycle. Nothing says what table position produced that cycle, and the editor has no path to the viewed oscillator's title or its full set of frames. To mark the position, I add an atomic float to PublishedCycle, holding 0 to 1. It is written before the count, just as the points are, so one acquire load of the count covers both. I prefer this to a separate channel that could fall out of step with the points.

For the editor I add a const fillWavetableView on the message thread that fills a ui::WavetableView::Snapshot. With full set to false it gives only the title, the playing cycle and the position, which is cheap enough to run on every repaint. With full set to true it also copies the table's frames and a change key, so the view can rebuild only when the table really changes. The audio thread's writer still needs its position store added, and the view header has to exist. A test should check that the position read along with a given count belongs to that same cycle, and that the change key stays the same while the table is unchanged.